lumbra's pictures lack what other software expects: no resolution per inch, no colour profile, no record of scanner, program, time or what was scanned. They are always uncompressed, always written into the current folder, and always get the fixed -Scan000.tif style names. Users want optional compression, a chosen output folder and their own frame names, and a fixed time for repeatable runs. All of it should be documented in the help.

The help text now lists holder, calibration and environment words but says nothing about the files a scan produces. The writer currently sets 4000 dots per unit with no unit and writes uncompressed strips. Since the writer is gaining tags, Deflate and naming rules, the help needs a "Files" section. It opens by saying what every picture carries, then documents zip and zip- (off by default, reads back as the uncompressed picture, about half the size), folder DIR (created when missing, current folder by default, folder- to go back) and name PATTERN. For name I spell out the rules: '#'s become the frame number, '.tif' or '.dat' for raw files is appended, a taken name gets -2, -3 and so on, and I give one worked example. The default -Scan000.tif names and name- for returning to them also go in.

The picture's time needs an override so runs can give identical files, so SOURCE_DATE_EPOCH joins the environment list, in seconds since 1970 UTC. The export hand-over must pass zip along, which lumbra-convert's own usage covers. A test should probably check that the help lists these words and that pictures read back unchanged under zip.